The durability test, which kills a station at random moments, undercounts confirmed records. A confirmation line can also carry a batch-closed marker, "CONFIRMADO! LOTE ENCERRADO!", and those lines are missed today. The test must count every confirmation so its checks against the plant file hold.

After each `e.matar()`, the test reads whatever the station printed before it died and increments `confirmadas` for every line containing "|CONFIRMADO!|". That match requires a pipe right after the exclamation mark. The station can also print a confirmation that continues with " LOTE ENCERRADO!", which is probably emitted when a record closes a batch. That line has no pipe at that position, so the test misses it. The confirmed count then comes out lower than the number of records the station actually made durable, and any later comparison against the plant file can fail or hide a real loss.

I'll relax the match to "|CONFIRMADO!", keeping the leading pipe so the field boundary still anchors the search, and note in a comment that the batch-closed variant is included. Loosening it further to a bare "CONFIRMADO" risks matching other text. It still needs a look whether the station emits any other status beginning with "CONFIRMADO!" that must not count. Nothing else in the loop or in `verificaPlanta` needs to change.